Many lines across the source tree, including the layer checker's sources and header, the hooks and runtime tests and the table benchmark, run well past the width the project wants code kept to. Long calls, signatures, conditions and message-building expressions sit on one line, which makes them hard to read side by side and leaves the tree at odds with the project's formatting style. Every file should be reflowed to fit that width, consistently and the way the formatter would lay it out, with no change to what any code does or to any message text it produces.

The checker file has several lines that are far too long. where() is a one-line function body. layer_fault builds its "a layer above it" and "a layer beside it" messages in a single long return. module_circle puts a braceless for loop and its body on one line. include_faults has a long signature, a long braceless if that pushes source files, a long condition comparing from->module and to->module, and a long message for allowed includes that no longer break the layers. None of this is wrong in behaviour; it only breaks the width the project wants, probably because the formatter's column limit is being tightened and the tree has not been run through it yet.

I want the formatter to lay everything out, not hand edits. The code itself suggests shortening by renaming or pulling messages into locals, but that changes more than needed and makes the work inconsistent with other files. Running the formatter over the whole tree gives one layout everywhere: where() becomes a normal braced body, long string concatenations break after a + and align under the start of the expression, the long conditions break after && and continue indented, and parameter lists wrap to line up under the first parameter.

The edge cases are the places where meaning could slip. Splitting string concatenations must keep every literal byte for byte, so "\" no longer breaks the layers: take it off the list" and ", a layer above it" read exactly as before. The braceless for in module_circle and the braceless if in include_faults move their single statement to the next line, which is still one statement under the same header, so the loop and the guard behave the same. The declaration of include_faults in the header must be wrapped the same way so declaration and definition still read alike, though only the layout changes there. The test files and the benchmark get the same treatment; in the runtime test the nested lambdas and the BoundField initialisers break across many lines, and I need to keep each field's kind, builder, flag and expected list in the same order.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the existing layer tests, hooks tests and runtime tests pass unchanged, that the messages they compare against still match exactly, and that a formatting check over the tree reports nothing left to change. The benchmark should still build and produce the same table.